On the title page of the chart editor, the memo that edits the title's text wraps a long line onto several visual lines. The chart draws each title line whole, so the memo gives a false picture of how the title will look. The memo should keep each line on one row and let the user scroll sideways to see the rest.

The title page, TFormTeeTitle, opened through CreateForTitle, shows the title's lines in MText. MText is a Memo whose widget is a QPlainTextEdit. That widget probably wraps at the widget width by default, so a long title line comes out split. The fix is to have the memo not wrap on this page, which probably means setting the Memo's word-wrap property to false when the page is built. The other way is to force QPlainTextEdit's line-wrap mode directly. Going through the Memo property keeps the behaviour at the platform layer, where other memos can use it too. I still need to check whether the Memo wrapper already passes a no-wrap setting through to the widget or whether that has to be added.

The test sets the title to one long sentence and shows the page. It then casts MText's widget to QPlainTextEdit and expects the horizontal scroll bar's maximum to be greater than 0. That holds only if the line runs past the memo's width instead of wrapping. The test needs the QPlainTextEdit, QScrollBar and Memo headers. It sits in the shape-editor hosts test file, in its own namespace block after the titles-page test, and it frees the page at the end the same way the other tests do.